The Qt test runner already keeps settings and cache in throwaway temporary directories, but windows under test still save their cases into the real user data location. Running the tests leaves files in the user's data and may read stale ones. Tests should keep that data isolated and remove it afterwards.

Right now main creates a temporary cache directory with mkdtemp and points XDG_CACHE_HOME at it before constructing QApplication. It does much the same for settings, which it removes after the run along with the cache. XDG_DATA_HOME is left alone, though. Anything the windows persist through the data location, probably via QStandardPaths, lands in the real home directory. That pollutes the user's data and can make tests depend on what earlier runs left behind.

I'll follow the existing pattern. I'll create a data directory with mkdtemp from a mutable char array and set XDG_DATA_HOME only if creation succeeds. That has to happen before QApplication is constructed, the same as for the cache. After the tests run, I'll remove it with remove_all and the ignored error_code, so cleanup failures never change the result. If mkdtemp fails, the variable stays as it was and remove_all is handed whatever the template array holds, the same as the cache case already does. A test should check that saved cases end up under the temporary data path and not in the user's directory.